The audit step hook lives as a mutable field on the process-wide shared state. The program never sets it, yet every holder of the state can see it, and it must be set before sharing. Tests and the audit benchmark should be able to observe audit steps without the shared state carrying that hook.

Today SharedState carries on_audit_step, a std::function that run_audit calls at each AuditStep just before it checks the cancel flag. The header comment says it is fixed before sharing and read without a lock. This benchmark Program assigns it on the state right after creating it, and the tests assign it through state(). So a concern that only tests and the benchmark have sits in the shared state, and its safety rests on a "set before the first audit" convention. I would rather pass an observer explicitly: a type alias in the audit header, an optional argument to run_audit, and a parameter to command_handler and pbix_analyze. The program passes none, and the audit's thread keeps it until it ends.

Here the benchmark's timing lambda moves into the command_handler call in the builder chain. It captures this, which stays valid because the headless app is a member of Program. Tests need a level of indirection. The test fixture's ProgramUnderTest hands the handler a forwarder that calls at_audit_step if it is set, so each test can still pick its step after construction. Tests should show that cancelling at AfterCopy and the name race at BeforeCopy still behave as before.